Parsing certain references, such as a fuzzed one with a dash before the title after names with initials, can leave the authors piece with an end before its begin. All parsed pieces should keep begin ≤ end and stay within the text, so downstream code never sees an inverted range.

In DashBeforeTitle, in both the early branch that sets the title and the later title-holding-the-dash case, the code shortens the authors to end at the dash whenever authors is non-empty and ends past the dash. It never checks where authors begins. When the name labels were found entirely after the dash, that begin is already past the dash, so cutting the end at the dash produces a piece that ends before it begins. I will add the condition that authors begins before the dash in both places. When the names start after the dash, they are left as they are, and the existing overlap rule decides what happens to them. A short comment will explain why.

I am not clamping the begin instead. Moving it to the dash would invent a piece of text the labels never found. A test with the fuzzed text should check that every piece has begin ≤ end and end ≤ text size, and that the URL text still parses.